The simulator's "not-xml" fault does not test what its name promises. It sends a well-formed HTML page with status 500, which clients read as an ordinary non-SUCCESS answer. There is no way to make the server send a body that is truly not XML. Tests need both cases, so that unparseable answers and HTML error pages can each be checked on their own.

Today the option parser maps "not-xml" to SIM_FAULT_NOT_XML, and the responder turns that kind into a 500 text/html page. That page is well-formed XML, so the client parses it and records an error answer instead of a failed execution. The host-fault test shows this: not-xml lands in the error column, and the end-to-end case for it is labelled "an HTML page". So the name and the behaviour have drifted apart. I want not-xml to send status 200 with a plain-text body that no XML reader accepts. I also want to keep the old HTML page as its own fault kind, "html", instead of dropping it, because the error-answer path still needs that coverage.

In this file that means rewriting the usage text for not-xml, describing html, and parsing "html" to the new kind, with the optional :COUNT handled like the others. The enum, the simRespond branch and its header comment change alongside. Tests should pin down that not-xml now counts as a failed execution, and that html still yields answers that are not SUCCESS. The end-to-end suite should gain a not-xml:3 case that checks the failure and retry accounting.